When Qt loses the display and ends the program with exit(), the viewer saves its settings and place in the file. After that save, the program can still crash in the destructors that exit() runs next, because the player's threads keep working on the display that has gone. The program should end cleanly once it has saved. An exit from a thread other than the window's is not a lost display, so it should not save or cut the program short.

Today runSaveOnExit, registered with atexit, takes the stored std::function<void()> out with std::exchange and calls it. Control then goes back to exit(), which runs the remaining atexit handlers and static destructors. Some of that teardown probably touches the player, whose threads still work on the vanished display, and that is where the crash is. I want to skip that teardown once a save has really happened. So the callback returns bool: true means the session was cut off and has been saved. In that case runSaveOnExit calls std::_Exit(1), which skips the rest of exit(). The header and its comment say the program then ends as exit(1), so the code is fixed at 1 and is not the value Qt gave to exit().

In runViewer, the lambda returns false when the window is already closed. It also returns false when QThread::currentThread() is not viewer.thread(). Only the window's own thread may touch the viewer, and another thread calling exit() is no display loss. Otherwise it saves through runSilently and returns true. The exchange still comes first, so a save that itself ends the program cannot run again. A test should check two things. First, a save returning false lets exit() finish normally. Second, a save returning true ends the program with status 1 without running later atexit handlers.